The maintenance banner reads the local and UTC clock itself through the C library's shared static time buffers, guarded only by a lock of its own. I want one clock read that returns both forms and works from any thread, without those shared buffers.

Today `read_system_clock` takes a function-local static mutex, calls `std::time`, then `std::localtime` and `std::gmtime`, and copies each `std::tm` through `from_tm`. That lock only covers this one function. Any other code in the process that calls `localtime`, `gmtime` or their relatives shares the same static buffers and can overwrite them mid-read. The reentrant replacements differ between Windows and POSIX, so I don't want `#ifdef`s in the maintenance code. The platform header is the natural home, next to `executable_path` and `system_fonts_folder`.

I'll declare a plain broken-down `CalendarTime` (month and day from 1, defaulting to 1970-01-01), a pair for local and UTC, and one function that reads both from a single instant. The maintenance side then only maps the fields into `CivilTime`, and `<ctime>` and `<mutex>` go away there. If a conversion fails, the fields probably keep their epoch defaults, much as the old `ClockReading` kept its defaults.

Tests should pin three things. The UTC reading must fall between two `system_clock::now()` samples taken around it. Local time must lie within 86400 seconds of UTC. And `local_offset_seconds` must match the offset CTest supplies for a forced zone. Because Windows reads the zone when the process starts, that last case has to run in its own process.